The string grid has no ready way to bring a given cell into view and make it current, to tell whether a point lies on a header border the mouse can drag, or to find the cell under a screen point. It also lacks a defined range of cells for saving and exporting, with or without the fixed rows and columns, and a way to size every row, or every cell, in one call. Callers end up working these out themselves, inconsistently. The grid should offer all of this, and tests should fix its behaviour, including the edge cases.

The hidden-rows-and-columns test fixture, Ocultas, already fills the grid with its Llenar helper and checks column auto-sizing in TamanoAutomatico. I want the new grid operations covered in the same fixture, since it already builds a grid of known size and the header now declares ScrollInView, ScreenToCell, InSizeZone, the save range getters, AutoSizeRows and AutoSizeCells. Each behaviour in the header comments needs to be pinned to concrete numbers, so a later change that shifts it by a pixel or a row shows up.

For ScrollInView the promise is that a row out of view becomes the current row, roughly centred. With 100 rows and the visible count read from the grid, scrolling to row 60 should make it current with the top row at 60 minus half the visible count. Then row 61, already on screen, must change neither the current row nor the top row. Row 99 is the hard case, because centring it would leave empty space below. I only assert that the last row stays visible and the top row is below 99 minus half the visible count, without fixing the exact top. A column index of 7, beyond the grid's columns, must do nothing, which checks the range guard.

For InSizeZone the test is strict: less than 4 pixels from a border. So Left + 3 is inside and Left + 4 is not. Without goColSizing the same point must be false, so the option actually gates it. Right − 3 checks the other border. A point near the left border of data cell (2, 3) must not count. Rows work the same way with goRowSizing on a fixed-column cell: Top + 2 is in, Top + 4 is out. ScreenToCell is only a wrapper that converts a screen point to a client point and calls MouseToCell, so one round trip through ClientToScreen into cell (2, 3) is enough.

For the save range I add one fixed right column and one footer row, so every side has something to trim. With SaveFixedCells on, which it is by default, the range must be the whole grid. That is columns 0 to 4 and rows 0 to 9, five by ten, assuming Llenar gives five columns. With it off, the range must be columns 1 to 3 and rows 1 to 8, three by eight. Comparing all six getters as one vector keeps the failure message readable, so the file needs the vector and iterator includes.

AutoSizeRows has two paths. With word wrap, a row's height should equal what SizeToHeight gives it plus the padding. I measure that first with a long text in a 60-pixel column, then shrink the row and call AutoSizeRows without fixed rows. Row 0 must keep its height. Without word wrap, every row should get the line height plus padding. The expected value is the canvas text height h plus h/8 plus the padding, measured with the grid's font, and this time the fixed row is included.

AutoSizeCells should narrow a column to its widest cell, but not when grow-only is set, so a 400-pixel column stays 400 under grow-only. Otherwise the width becomes the content width plus PaddingX. I derive the content width from SizeToWidth minus twice the grid line width plus one, which assumes that is the margin SizeToWidth adds; this needs a check. Rows only grow, so a 60-pixel row stays 60 and a 5-pixel row gets taller.